Several sources, including the COM port dialog, are wrapped by hand in a way that does not match what the project's code formatter produces. Some short expressions are spread over many lines, and some long ones are broken in odd places. Because of this, every time someone runs the formatter, unrelated whitespace churn appears in their change. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In this dialog, markedDevice spreads its ternary over three lines. The header labels for the port, device and adapter columns sit one per line in setHeaderLabels. In fillTable, the call that sets column 1 opens with an unusual break right after setText. None of this is wrong as code, but it probably dates from a narrower or hand-applied wrapping style. The formatter, with the project's current settings, would pack these onto fewer and wider lines. So I reformat the file by running the formatter over it rather than adjusting lines by hand, so the result is exactly what the tool would emit. The same pass applies to the other sources that drift, such as the check-database window, the shortcut keys dialog, the fleet window, the transfer session and the version test. That way no later change has to carry whitespace noise.

The one thing to be careful about is that only whitespace moves. In markedDevice, the condition resolved.remote || resolved.present still binds before the ?: operator, so it chooses the same branch in both layouts. The ternary in fillTable keeps its operands and its arguments to arg. No identifiers, strings or call orders change. Behavioural tests therefore stay as they are, and the existing suite should pass untouched. What is probably worth pinning down is a dry-run formatting check that fails on unformatted sources, so the layout cannot drift again.